The full explanation text is slower to build than it needs to be. For every step line it builds the hint and the answer as separate strings, then searches the answer for the technique name and a ": " after it so the name is not written twice. It also allocates a new step vector on every run and makes a copy of the whole text at the end. Explanations are built often, so the step lines should go straight into the output, with exactly the same text as now.

Right now AppendStepLine writes the rating bracket, then appends StepHintText(step) and a blank. It then builds StepAnswerText(before, step) as a separate string and checks whether that answer begins with Info(step.technique).name followed by ": ". If so, it skips that prefix when appending, so the technique name is not repeated after the hint. This allocates two temporary strings for every step and compares strings only to throw part of one away. The singles make up most of every explanation, so this is the common path. I am giving the job to techniques::AppendStepTexts, which writes the hint, a blank and the unnamed answer onto `out` directly. The singles module now has AppendSingleHint and AppendSingleAnswer with a `named` flag, so it can leave the name out instead of cutting it off afterwards. How AppendStepTexts handles the non-single techniques still needs checking. It has to match the old prefix stripping, including answers that did not start with the name and so were kept whole.

In ExplainText, the steps vector becomes thread_local, so its capacity is reused across calls on the same thread. RunLadder has to clear or overwrite it rather than append to it, and I need to confirm that. The ending changes from returning `out + ...`, which makes a new string, to appending the solved sentence or the Said tip answer to `out`, adding '\n' and returning `out`.

A test should compare the full ExplainText output before and after on several puzzles: each kind of single, other techniques, a board the ladder solves completely, and one where it stops with a tip. The rating bracket, the single blank between hint and answer, and the final line must all be byte-identical. Calling it twice on one thread should also give the same result, which shows the reused vector leaves no old steps behind.